The atlas generator's list of pictures is assembled at run time from separate functions, one of them only weakly linked, so there is no single place to read what gets painted and in what order. Series of similar pictures such as the instrument needles are the worst case: each gets an invented name kept alive in a static store, and the painter has to work out which frame it draws by searching the needle tables for its own rectangle. I want one ordered table of every picture, series described compactly, painters told directly which picture they draw, and the atlas output unchanged.

Today main builds a JobList by calling AddCockpitJobs and, if the weak symbol is present, AddScreensJobs, then runs each Job through RunJob. A Job carries one name and one Sprite, and the painter is called with only the canvas and that rectangle. That works for one-off pictures but not for series. For the needles, AddNeedleJobs pushes one job per frame with a name like "airspeed needle k" stored in a static deque so the pointer stays valid. It also skips airspeed frames whose picture is shared with an earlier one. Then PaintAirspeedNeedleJob and PaintGaugeNeedleJob recover k by scanning kAirspeedNeedles or kGaugeNeedles for a matching srcX and srcY. The frame number is known when the job is made, lost, and found again by searching.

I want to describe each kind of picture once: a row of a single static table, which may stand for a series with a starting arg, a count and a place function giving each picture's rectangle. A separate step expands the table into individual pictures, each with its row, its arg and its rectangle. Pictures of a series that share one rectangle are painted only once, by the first. The painter then receives the arg, so needles, digits and lamps no longer search for their own index. I prefer this to keeping JobList and patching the lookups, because the table stays fixed data in painting order, and the runtime naming store and the weak hook both go away.

In this file, RunJob becomes a function that paints one expanded picture. It uses the picture's rectangle rather than the row's, passes the arg to paint, and hands the picture's rectangle to finish. The error messages must still say which picture failed. For a plain row that is the name alone. For a series it is the name followed by the picture's number, which gives the same "airspeed needle 3" style as before when the series starts at zero. Elsewhere, every paint function needs the extra arg parameter. The screens pictures, which were weak-linked until now, must end up in the one table, and I still need to check that. The ordering rule also matters: finishing steps may copy pixels from earlier jobs, so the table order has to match the old list order.

For tests, the main thing to pin down is that the atlas the generator writes is byte-for-byte the same as before. The existing run-twice comparison and the checks on the generated atlas should cover that. Shared needle pictures in particular must be painted exactly once, and nothing may be left empty.